Tests that need to change a global setting, such as turning thumbnails off, picking an EXIF validation scheme or switching to the alternative JPEG implementation, currently build a whole settings-override object just to flip one field. Each override is heavier than it needs to be and says little about which setting the test cares about, and the same pattern repeats across source tests. Tests should be able to override exactly one field of the shared settings for one scope and have it restored automatically afterwards. Other tests must still see the defaults, and the assertions themselves must not change.

Right now each test that needs a non-default setting makes a `PlatformSettings` object and writes through it, for example `platform->thumbnailsDisabled = true`, `platform->exifValidationScheme = scheme` or `platform->alternativeJpeg = alternative`. The override holds for that object's lifetime. That hides which field matters, and it ties the override to whatever `PlatformSettings` saves and restores. In the validation loop the object sits outside the loop while the scheme is reassigned on every pass. So the last scheme survives until the object is destroyed, not until the end of that pass.

I want a small RAII guard over a single field: `ScopedValue name(QorSettings::get().field, value)`. It saves the old value, sets the new one and puts the old one back when it goes out of scope. I could extend `PlatformSettings` with setters instead, but that keeps the whole-object override the tests don't need. A per-field guard also reads as a statement of intent. In the validation loop the guard moves inside the loop body, so each scheme is restored before the next pass sets its own. In the alternative-JPEG loop the guard already lives inside the inner loop, which matches the old per-iteration object. In the failure test the guard stays inside its own block, so `alternativeJpeg` returns to its default before the rest of that test runs.

The same replacement is needed in the JPEG source test that enables the alternative implementation, and probably in any other test that still uses `PlatformSettings`. Once nothing uses it, it can likely be dropped, but I should check for other users first. `ScopedValue` has to deduce the field's type from the reference, covering both bool and int here. It should not be copyable, so a restore can never happen twice. The tests' expectations stay as they are: five resolutions when the scheme is trusted and four otherwise, and the same thumbnail list. That lets them check that the guard applies the setting exactly as before.